The path API has two shapes for the same thing. The std::string versions, `extract_path_into` and `extract_network_path_resolved_into`, clear their buffer and overwrite it. The `TextOut` overloads, `append_path` and `append_network_path_resolved`, append. Because of this mismatch, `EventView::path()` and `EventView::append_path` each carry their own copy of the network-endpoint branching. I want the std::string and `TextOut` variants to share one name and one meaning: append to the destination. Then callers can use the same logic for either destination, and the duplicated branching can go.

Today `extract_path_into` and `extract_network_path_resolved_into` both start with `out.clear()` and then call the same internal appenders (`append_event_path`, `append_endpoints`) that the `TextOut` overloads use. Because the string versions overwrite and the `TextOut` versions append, `EventView::path()` and `EventView::append_path` each spell out the same logic. That logic checks `names_endpoints(use)` and the network class, bounds-checks `detail_start + details_size` against `buf_len`, then picks the resolved or the plain path. The only differences between the copies are the function names and an explicit `path.clear()` in the fallback.

I will rename the string versions to `append_path` and `append_network_path_resolved` and drop their `out.clear()`, so both overloads have the same contract. Then I can write one template, `write_path`, in an anonymous namespace in the view code and use it for both destinations. `path()` clears the cached string once on first use and calls it. `append_path` either replays the cached text or calls it. I keep the clearing at the call site rather than as a flag on the API, because only the cache needs it and appending is the natural meaning for `TextOut`.

Edge cases to watch:
- When the detail is empty or out of bounds, nothing is written. After the up-front clear, that still leaves an empty path.
- `extract_path` builds a fresh string, so appending gives the same result as before.
- The fuzz harness starts from an empty string, so only its call name changes.

Any other caller of the old `_into` names that relied on the clear still needs a look. A test should confirm that `path()` and `append_path` produce identical text for network events, both resolved and unresolved, and for malformed details.